When a table file is replaced under the server again and again, each save fails for a while and then one goes through. Today every success ends the failure's count, so the very next failure is written out in full again. A file that keeps flapping fills the log with the same failure line and a "went through again" line on every cycle. A failure that comes and goes should be written once per interval (five minutes by default), with its return told as a count once that interval is over. After that, a new failure should be written afresh.

Right now `TffRepeatedLines::ClearFailures` tells the count of each cause that repeated for the objects that went through, and then forgets those failures. `NoteFailure` therefore treats the next failure of the same table as new and writes it in full. The parametrised case `ASaveOfTheSameTableEndsItsCount` pins this down: after twelve failures of S_bob and a clear, one more failure writes "Shared: " plus the cause again. A save that keeps failing and succeeding repeats that pattern on every cycle, and nothing limits it.

I keep one episode per failure key, holding its counts, the time of its first line and whether it went through and was told so. The first success still tells "went through again after N failures" once. Failures that come back before the interval since the first line has passed are only counted. The next clear after the interval reports them as "failed N more times in the last 300 s, going through in between" and forgets the episode, so the following failure is written afresh. I considered simply not forgetting on success. That would keep the count, but the log would never say the failure ended or how often it returned. The interval is measured from the first line rather than from the last failure, so a failure that flaps without end is still reported regularly. To test this without sleeping, the constructor takes the interval and a clock function, with `steady_clock::now` and 300000 ms as defaults. The counting is shared by `NoteFailure` and `NoteLockWait`, so lock waits behave the same way.

The existing case changes meaning. After a clear, the returning failure inside the interval now writes nothing. I rename it to `ASaveOfTheSameTableTellsItsCountAndTheFailureComingBackIsCounted` and drop the expected fresh line. The header comments on the class and on `ClearFailures` need to describe the interval too.

The new test runs a five-minute interval on an injected clock. It does three cycles of nineteen failures and a clear, a minute apart. It expects only the first line, the 10th-time count and the went-through line from the first cycle, and nothing from the next two cycles. Then the clock moves two more minutes, to exactly five minutes after the first line, and a clear writes the count of 38. A failure after that is written afresh. Because the test lands exactly on the interval's end, the expiry check has to treat reaching the interval as passed, not only going beyond it.